Releasing the last reference to a TransferEngine from inside an observer callback, whether on the worker thread or during a synchronous `perform`, is not allowed today. The destructor would join its own thread or tear down state still in use. Callers want to drop the engine from a callback, for example from `didComplete`. The running transfer should still finish cleanly, and the worker should wind down by itself.

Today the engine owns its `Impl` through a `std::unique_ptr`. `~TransferEngine` cancels the running transfers and joins the worker. `perform` is documented as having to return before the engine is destroyed. So if an observer destroys the engine from within a callback, two things go wrong. On the worker, the destructor would join the thread it is running on. In `perform`, the `Impl` would be freed while the call still needs it. The fix is to make `Impl` shared: `impl_` becomes a `std::shared_ptr<Impl>`. The worker and each `perform` call hold their own reference for as long as they run, so the state outlives the facade. The destructor then has to notice when it is running on the worker thread and detach rather than join, letting the worker end once its queue is cancelled. Adding a "destroyed" flag alone would not help, because the memory would still go away under the caller.

The destructor comment also needs updating. It now cancels only the streaming transfers, since a `perform` in progress keeps its own reference. The "must return before destroyed" sentence on `perform` goes away. Tests should destroy the engine from `didComplete` and from an earlier callback, both on the worker and inside `perform`. They should check that the calling transfer still gets exactly one `didComplete`, that other streaming transfers report `cancelled`, and that there is no deadlock and no use-after-free under a sanitizer.